Every XML reading loop over zipped workbook entries repeats the same for-loop boilerplate, testing the token against both EndDocument and Invalid. It is noisy and easy to get wrong in a new loop. The loops should read plainly while behaving exactly as before.

Today the WorkbookStyles constructor steps through the styles part with a for loop. It stores the token from part.next() and stops when that token is EndDocument or Invalid. It compares the token against EndElement to clear the current section and skips anything that is not a StartElement. The same end-of-entry test is repeated in the relationship, shared-string, workbook-sheet and worksheet loops. I want one place that decides "keep going". So ZipXmlReader gets a readNext() that wraps next() and returns false at either terminating token, and each loop becomes a plain while. Inside the loop, QXmlStreamReader's own isStartElement() and isEndElement() replace the stored token. Those reflect the current token, so they match what next() just returned.

Error handling is meant to stay as it is. A false return means the end of the entry or an error, and checkComplete() still raises GridError afterward. A test should show that a valid styles part parses as before, and that truncated or malformed XML still ends the loop and still raises GridError.